The scene-tree benchmark only measures building and first-frame sorting of entity chains, queued chains, and DestroyChildren on a large parent. Several paths that scripts and games hit just as hard are not measured, so slowdowns there go unseen:

- drawing a chain of attached game objects;
- hiding or detaching many entities one at a time;
- text entities that scripts make and then drop;
- many sprite buttons stacked under a still pointer.

I want each of these timed at a small and a large size, and selectable by name (objects, hide, texts, buttons) like the existing sections. The drawing cases should use the real graphics device.

Today the benchmark has three sections: chain, queued and children. Each runs at two sizes, and Print reports first and second times plus microseconds per item. None of them draws: the entities render nothing and no core is started. That was enough for tree building and deletion. It says nothing about the render list under per-entity removal, or about controls that test the pointer against sprite pixels.

The need comes from costs that grow with count. RemoveFromRenderList currently erases the entity with EraseFirst, a linear search, so hiding or detaching N drawn entities one by one is probably quadratic. The manager is moving to render slots with holes and compaction, and I want numbers before and after. Buttons stacked under the pointer each decide their hover, likely through a per-pixel alpha test. A chain of game objects moves as a whole when the root moves. Dropped script text entities pile up until an update deletes them.

I'll add four sections to Run and to the sections table: objects, hide, texts and buttons. Each reuses Times and Print, and the usage message lists them. The small and large sizes are 150 and 600 objects, 50000 and 200000 for hide, 25000 and 100000 texts, and 50 and 200 buttons.

Only objects and buttons need a device. I'll start one lazily through OstrinBench::StartCore, with a log in the run directory. Before that I write a 32 by 32 DDS picture whose left half is opaque, so game objects and sprites have a real texture. If the core can't start, those two sections print "no graphics: … skipped" and the rest still run. At the end I purge CResourceManager and release the core before the run directory is removed, so no texture outlives it. A frame is update, BeginScene, Clear, Render and EndScene. I time the mean of four frames after one untimed frame, so first-use costs don't skew the mean. If BeginScene fails, that frame just skips drawing.

Details per section:

- **hide:** I update and render once first, so every entity is really in the render list before Hide and Detach are timed. After Detach I render again so compaction actually happens.
- **texts:** I make texts with an empty string and hand each unowned control to LuaConstructedValueCollected, as a script's collected value would. I copy GetUnownedControls first, because the call probably changes that list while I walk it.
- **buttons:** A fixed pointer implementing IGUIInput sits at 300,300 and reports no keys. I install it with SetGUIInput and clear it afterwards. The sprite's hotspot is meant to put the pointer over the opaque half. I still need to check that against how the button maps the pointer into sprite coordinates, or the benchmark measures misses instead of hits. Depths come from (i*7919)%13, giving many ties and an unsorted order. I free the texture inside the manager's scope, after a last update.
- **objects:** Each game object attaches to the previous one. The root's x moves every frame, so the whole chain must follow.

The benchmark is not a test, but it should run every section cleanly both with and without a device. The correctness it leans on belongs in tests. A test should pin that, among many stacked controls with tied and changing depths and layers, only the topmost one reports the hover, with ties going to the control updated later. Render-list tests should cover removal during Render and entities destroyed while the list has holes.